When sorn's standard output is redirected into the same file it is reading, it reads its own output back in and never stops. Wanted: sorn notices that its output is its input, refuses with an error naming the file and a bell, and exits with -1 instead of looping.

Right now run_sorn opens the source with text_input_open and then writes the EQU lines and every converted line to STANDARD_OUTPUT. If the shell sends that output into the source file itself, each line written becomes more input, and the run does not end. The check has to come right after the source opens and before the first console_write. I ask system_same_storage whether source.handle and STANDARD_OUTPUT_HANDLE lead to the same stored file or pipe. Comparing names would miss links and relative paths, so the comparison is by the files themselves. On a match I close the source, print the new OUTPUT_IS_INPUT message with the file name and the bell, and return -1 the same way the CANNOT_OPEN failure does.

A terminal or the null device must never count as a match. On Windows only disk files are compared. The new message string goes into sorn_messages, and including system_io gives access to the query. A test should redirect output onto the source and check for the refusal and a prompt exit. It should also check that plain runs to a terminal, to another file, or to the null device still convert.